The stat-page tests parse rendered table rows straight from the page markup. Cell styling now arrives through classes, so what a cell's class implies is invisible to the row parser. Several test files need to read cells with that styling spelled out, consistently across all of them.

Each test file has its own parseRows. It walks the markup from one "<tr>" to the next "</tr>" and splits every row into Cell values. Because it reads the page exactly as rendered, a cell that carries its styling only as a class shows none of the attributes or tags the assertions probably look for. I don't want to teach three slightly different parsers about classes, since their loops already differ in how far they advance. Instead I put one shared helper, cf::test::inlineCellStyles, in the support cell_styles header. It writes classes out as attributes and tags, and each parseRows runs the page through it first.

The parameter becomes page, and the rewritten text keeps the old local name, so the loop bodies stay as they are. The helper needs a close look to confirm it keeps "<tr>" and "</tr>" intact. A test should pin down that a class-styled cell parses the same as one written inline.